Applying ~D records on a large FIEBDC file is slow. Every line of a decomposition looks up its code one at a time in the element, unit and percentage indexes, in the concept list and in the budget chapters. On a big file each of those lookups waits on a cache miss before the next one can start. Decomposition records should be applied noticeably faster on large files, with exactly the same results, errors and line handling as now.

Today, when AplicarUnidad resolves a line it calls BuscarElemento(codigo) and then BuscarUnidad(PtString(codigo)). That hashes the code again and builds a PtString. ComprobarRegistroD calls conceptos_.Buscar and capitulosPresupuesto_.Contiene once per line, so memory waits pile up one after another. The record's codes are all known up front. So I want a pass that hashes each code once and touches the slots in elementos_, unidades_ and porcentajes_ for every code, then the entries in elementos_ and unidades_, before any real lookup runs. The misses can then overlap. Finds that take the caller's hash reuse the work. Rewriting the indexes or caching results would cost more and could go stale. Prefetching changes nothing, so behaviour stays as it is.

AnticiparComponentes returns the hashes in a member vector that each call reuses, so it is valid only until the next call. When a line is removed, its hash has to be erased at the same index i to keep the lists aligned. The parent code also gets AnticiparCodigo, which includes indiceDescompuestos_. In ComprobarRegistroD a line whose code is found only with the '%' toggled has no matching precomputed hash, so there I keep Contiene. The batch concept lookup, BuscarVarios, needs a test: with absent and repeated codes, and with an output vector that is not empty to begin with, it must give the same answers as a walk, and the sizes must match.